Some source files don't follow the layout the project's formatter settings call for. Examples are one-line function bodies kept on the same line as the signature, and statements that run past the line-length limit. Any real edit now arrives with formatter noise mixed in, which makes review harder. The wanted result is the affected code reformatted to the current style, with no change in behaviour, so that later edits show only real changes.

In the builder file, `Builder::invoke_key()` returns `impl_->key` with the whole body on the signature line. Two `if`-with-initializer statements in `Builder::build` are also too long. One calls `register_uri_scheme` for `ASSET_SCHEME` with `make_asset_handler(core)`. The other runs inside the scheme loop with `make_scheme_handler(core, std::move(handler))`. Both go past the column limit. The other files need the same kind of fixes: short bodies broken out onto their own lines, long calls wrapped, and each source file's own header moved to the top of its include list. So I am running the formatter across the project rather than hand-editing only this file.

The formatter puts the assignment and the `!st` condition on separate lines. I keep that as it is and don't split these into a separate declaration followed by an `if`. That way the scope of `st` stays exactly the same, and the edit is pure whitespace. The work is checking that nothing but whitespace and include order changes, that the error messages stay identical, and that the existing tests still build and pass. No new test is needed, because nothing observable changes.